When a UI thread waits for one of two events in the network connection code, its wait dialog stops repainting and looks frozen until the wait ends. The dialog should stay painted during the wait. Messages should still not be dispatched, so no reentrancy is introduced.

WaitEither calls platform::WaitAny directly with the whole time-out, so the calling thread blocks in one go. If that thread is the UI thread, nothing repaints until one of the two events fires or the deadline passes. The busy-pump module already covers the single-event case with WaitBusy and pauses with SleepBusy. Both wait in short slices and run RunBusyPump in between, which keeps the wait dialog painted without handling messages. I want the same behaviour for a wait on several events. A local loop inside WaitEither would work, but a WaitAnyBusy next to WaitBusy, taking a span of events, keeps the pumping policy in one place.

That function has to keep WaitAny's contract: it returns the index of the event that fired, or -1 on time-out, and kInfinite means no limit. Each slice is capped at kBusyPumpPeriodMs. For a finite time-out the slice is also limited to the time left and clamped at zero. It should check the deadline only after a failed wait, so an event that fires on the final slice still counts. A test should cover three cases: an event signalled mid-wait returns its index, an expiry returns -1 close to the requested time, and the pump runs between slices.